On busy frames the bitmap-to-bytes expansion and the horizontal bit erosion are slower than they should be. The AVX2 bit expander has a per-word branch that mispredicts when a row mixes empty and set words. The row-minimum erosion runs two neighbour bounds checks for every word. These kernels run on every frame, so the wasted time adds up. They should run with fewer branches in their inner loops, and the output must stay exactly the same, including at the row ends and in the cleared outermost columns.

ExpandBitsAvx2 currently tests bits[k] != 0 and only does the shuffle, mask and compare when the word is non-zero. Otherwise it stores zeros. That pays off on still frames. On a busy row, empty and full words alternate unpredictably, and the mispredicts cost more than the few vector operations saved. A zero word already comes out as zero through the shuffle, and-with-select, cmpeq and and-with-one sequence. So I drop the branch and always compute. The result is identical for every input, and I leave a short comment explaining why there is no branch.

RowMinimumBits computes prev and next for every word with ternaries on k > 0 and k + 1 < words. Instead, I carry prev across iterations, starting at 0 and updated to x >> 31. The main loop runs only while k + 1 < words, so in[k + 1] << 31 can be read with no check. The last word is peeled off and uses x >> 1 with no next contribution, which matches the old next = 0. This relies on words being at least 1. The final column clears index width - 2 and width - 1, so width is probably at least 2 already. Still, I should confirm that no caller passes width 0, because then in[words - 1] would read out of bounds. The loop that clears columns 0, 1, width-2 and width-1 stays as it is. Nothing else needs to change.

Tests should compare both kernels against a scalar reference. They should cover widths that are exact multiples of 32, widths just above and below a multiple, and a single-word width. Inputs should include all-zero words, all-one words, and bits that straddle word boundaries, so the carried prev and the peeled last word are both exercised.